The telemetry waveform shows the G-force events but gives no sign of where a clip's In and Out points fall. The position slider is gaining the same clip marks, so it is unclear why the waveform leaves them out. Please show In and Out on the waveform as well, with the span between them marked. This includes a clip that starts before or ends after the current recording. The marks should be cleared with the rest of the data.

Right now the waveform header holds the event marks as a plain vector of sample indexes, set by SetEventMarks and cleared by ClearData. Nothing records a clip's In or Out. I'll add two optional sample indexes, m_clipIn and m_clipOut, with a setter that repaints and a getter that returns them as a pair. I'll also add a DrawClipMarks step that runs after DrawEventMarks in the static layers. Using optionals instead of sentinel values lets each end be unset on its own. An index outside the recording still has meaning, because the span can start before or end after the file. That is why I can't clamp when the value is stored. Clamping belongs in drawing only.

For edge cases, the band is drawn only when both marks exist and In is at or below Out. Its ends are clamped to the plot, so a span that runs past the recording fills to the plot's edge. A mark line is drawn only when its point falls within the count. In speed view the sample index is divided by 10, with negatives left as they are. If the count is zero, nothing is drawn. ClearData has to reset both optionals, and the comment on ClearData and the marks should say so. Tests should cover setting and reading back the marks, clearing them, and confirming that an out-of-range mark is kept as given.